When a calibration point (0% or 100%) is written to the instrument from the calibration page, nothing records it. Afterwards there is no trace of when it was done, on which port and address, for which instrument, or what the old and new values were. The command-line tool is getting the same record. The GUI page should keep this history too. It should also let the operator produce a calibration certificate for the instrument, saved as a PDF or printed and signed with the operator's name, using the page's report and print buttons. Such a certificate is needed as proof of calibration.

Today `Cal_save` writes the count current (`izm_imp`) to the point's register with function 16. On success it sets the OK text in `ST_otvet`, and either way it then refreshes the CI fields. The value read from the instrument before the write, in `Cal_read_stored`, is only split into hi/lo views for display, so the page keeps no copy of it. Any journal entry needs that "before" value, so I need to hold on to it.

I'll add `stored_`, indexed by `hundred`, holding optional values. `Cal_read_stored` fills its slot after a successful exchange. `Cal_save` calls a new `Log_write(hundred, imp)` only inside the success branch, so a refused write leaves no record. `Log_write` builds a `calib::Record` with these fields:
- the time from `host_.wallNow()`, formatted by `calib::Iso_local`, so tests with a fake clock get a predictable timestamp;
- port and address from `st.ls`;
- the name and version from the readings page, trimmed;
- the point, 0 or 100;
- the before value and the written value;
- the current `izm_proc` and `izm_znach`.

It then appends to `calib::Default_path()`, the same journal and format the lorkctl `cmd_calibrate` path now uses. Before the append it sets `stored_[hundred] = written`. That way, if the save button is pressed a second time, the second record's "before" is the first press's value, without re-reading the instrument.

To reach the name and version, the page needs the `ReadingsCalls` it already receives. I'll store it as `readings_` and check each callable before calling it. If either is missing, that field stays empty rather than crashing.

Edge cases. The save step opens only after the stored value has been read, so `value_or(0)` should not normally be hit. It is only a fallback. `TabSheet3Show` clears the edit fields, so it also has to reset `stored_`; otherwise a value from an earlier visit to the tab could leak into a new record. If the append fails, the instrument already holds the new value. The failure must not undo the write or raise a box. It is reported via `host_.addInfoLine` with the error text, and the OK text stays.

The certificate lives in its own source file. It reads the log, picks the last calibration matching port, address, name and version, and renders HTML via `pages::Certificate_html`. It saves that as a PDF or prints it. The operator's name is asked once and kept in the window's own settings file under `certificate/operator`. The dialogs (name, save path, printer) sit behind a `ReportDialogs` struct. The real ones come from `Real_dialogs()`, assigned in the constructor, so tests can swap in scripted answers. In the constructor I connect `Button_otchet` and `Button_pechat` to their click handlers. The header needs the new members and declarations, and the build needs the new source file and the journal library. Both still need a look.

Tests should cover the following:
- With XDG_DATA_HOME pointed at a temp dir, a 0% save, a repeated 0% save and a 100% save produce three records in order.
- The repeated save's "before" equals the first write.
- The timestamp matches the fake clock in local ISO form.
- Port, address, trimmed name and version, and the measured fields are right.
- An unwritable log gives an info line while the instrument register still holds the value.
- The certificate is saved and printed; checking the PDF text via pdftotext and counting the dialog calls (the name is asked only once) shows this.
- With no matching record, a message appears and no dialog is asked.